The data-folder check misses faults that the program only hits later, in front of a customer. It says nothing when an index no longer matches its table, for example a stale key after the maker's update or a customer appended without an index entry. It also passes a damaged memo file, a header record count that disagrees with the records present, a field of a type the program cannot read, and a folder that cannot be listed. The check should name each of these by file, and by record where that applies, and for index faults say how to fix them.

Today `Checker::run` goes straight to opening Specs, the other tables and the notice file. `open` only asks whether the file exists and whether a read-only open throws. `openIndex` does the same for an index. `requireField` only asks whether a field of that name exists. So a table whose index points at old keys, or holds fewer keys than records, passes the check. A memo pointer past the end of the memo file only fails when someone later reads that record. A header count of 1 over 2 records is invisible, because a read-only open counts the records actually present. A field of a type the engine cannot read is reported as fine and then fails in use. And if the folder itself cannot be listed, every file is reported missing, which is misleading.

For the folder, I first try a `directory_iterator` on it. If that fails, I report a single `UnreadableFolder` with the error message and stop, instead of producing a cascade of missing-file reports.

After a successful table open, I read the first 8 bytes with `data::File` and compare the header's stated count (little-endian at offset 4) with `recordCount()`. On a mismatch I report `WrongCount` and say that the next writable open repairs it. The other side of the engine already makes `repairCount` refuse a file whose length is not header plus whole records, so the wording must not claim more than that. Next I walk every record's memo fields and report a `DamagedRecord` per failing field. The walk starts no further record once `kMaxReportsPerTable` memo reads have failed, because a broken memo file usually breaks all of them and a flood helps nobody. A failure outside a single field read, such as in `go`, becomes one `UnreadableFile`. Tables with no memo fields skip the walk entirely.

For indexes, I ask the table for `indexFaults()` after `openIndexFile` and report each as an `IndexFault` ending in "rebuild X from Y". `openIndex` then returns false, so the chart cells are not checked through an index that would answer wrongly. That avoids false reports on top of the real one. `requireField` gains an `isReadableType` test reporting `UnreadableField` with the type letter. The default-weight loop must skip such fields as well, since they are already reported with the fields.

The notice check should use the same reader the selection code uses, rather than a private `ifstream` that only tests for a first line. That reader now lives in its own header, `notice_file.h`, and throws `ENoticeFileError`. The check can then catch that error and report its text, so both places agree on what counts as unreadable, invalid UTF-8 and overlong notices included. The existence tests switch to `data::findFileNoCase`, which is called with the joined path and treats anything of that name, a pipe or a folder included, as present. The open then explains what is wrong with it, instead of calling it missing.

Tests should pin down the exact text for a stale Specs index and for a Saved.idx with 0 keys for 1 record, and check that exactly two problems come out. Another test should cover a memo pointer past the end of the memo file together with a header count of 1 over 2 records, and confirm that each is reported once against Saveddb.dbf with the right record number. Further cases should cover a pipe standing in place of a file, and a field of an unreadable type.